The article page builder tests carry more scaffolding than they need. A command-runner helper and a small class that mounts a tmpfs are each used by only one test. The table of failure cases in failedRequestKeepsThePreviousPage spreads each expected message over several fields and a shared constant, which makes it long to read. I want this test file shorter and easier to scan, with each failure case readable at a glance. Every test must still check exactly what it checks today, and the disk test must still skip cleanly when it cannot mount a tmpfs.

The file defines a free function `run`, which starts a process, waits up to 20000 ms and reports a normal exit with code 0. It also defines a `SmallDisk` class that owns a QTemporaryDir, mounts a tmpfs of a given size on it in its constructor, and unmounts it in its destructor only if the mount worked. Only fullOrReadOnlyDiskKeepsThePreviousPage uses either of them: once to mount at 256k and once to remount read-only. A named class with deleted copy operations is a lot of machinery for a single call site.

My plan is to move all of this into the test. A local lambda calls `QProcess::execute(u"mount"_s, arguments) == 0`, and a plain QTemporaryDir provides the folder. If the first mount fails, the test calls QSKIP. Only after that does it create a `qScopeGuard` that runs umount, which keeps the old rule of unmounting only when the mount succeeded. Declaration order matters here. The guard comes after the temporary dir and before `Site`, so `Site` is torn down first, then umount runs, and only then does the directory get removed. That is the same order as before, where the destructor body ran before its `dir_` member was destroyed. One real difference is that `execute` has no 20-second timeout. It returns -2 when the program cannot start and -1 on a crash, so the `== 0` check still treats both as failure. The remount call becomes `run({u"-o"_s, u"remount,ro"_s, disk.path()})`. The comment about a small tmpfs moves up to sit above the test.

For failedRequestKeepsThePreviousPage, each row currently holds a QString file, a QString sql, a message with `%1`, and a separate reason, and four of the rows share the `cannotRead` constant. I will change the row fields to `const char16_t*` and merge message and reason into one `said` string, with "|" between the prefix and the engine's words. That puts every case on a line or two and makes the table's contents visible at a glance. The loop converts the fields with `QString::fromUtf16`. `sql` is nullptr for the non-Sql rows, and it is only read when the damage is Sql. Rows with no "|" split into a single element. In that case `said.value(1)` returns an empty string, and `contains` of an empty string is true. That matches the old `contains({})` on an empty reason. The prefix check and the contains check become a single QVERIFY2 that still prints the actual message when it fails. I also drop the `damaged` temporary and call `site.file(file)` where it is needed.

The three separate checks on the shown message (text, title, style 16) collapse into one QCOMPARE of text, title and number joined with "|". It is compared against the result message plus "|Lumera Edição 2002|16". A mismatch still fails and prints both strings, so nothing is lost in diagnosis.

In `Site::pageShape`, I will copy `pageLines()` and map each element in place with `lineShape`, instead of appending to an empty list. The output is the same.

No other code should depend on `run` or `SmallDisk`, since both live in the anonymous namespace. I need to add the QScopeGuard include. There are no new behaviours to test. Success means every existing test still passes with the same expectations, and the disk test still skips without root and still cleans up its mount when it runs.